The catalogue tests mostly check the catalogue against itself. Long entries are checked only for their shape: conversions that match the catalogue's own English entry, and the right line ending. So a wrong or changed sentence passes as long as its shape survives. Exact texts are pinned only for a handful of short entries, and the locale tests build their expected strings from the same exports they test. Every entry in every language should be compared with an independently written expected text. The parameterized suites should also report readable case names, so that a failure points straight at the set and key.

Today CatalogueEntryTest fetches each translated entry and the English entry through EntryText. It checks that the translation's conversions equal the English ones, that every conversion is %s, and that short keys have no line feed while the others end in one. Exact wording is checked only in ShortTextTest, for cancel, ok, yes, no and the two titles. The Spanish usage and disk-space texts get a few substring probes in the SpanishSet tests. TranslatedSets walks every key to make sure a translation is not a verbatim copy of English. In the locale tests, the expected value is ConvertCatalogueText applied to ResolveOwnExport of the very entry under test. That comparison holds even when the entry itself is wrong.

I want one source of truth that lives outside the catalogue: a table of expected texts per language and key, reached through expected::Text and widened with expected::Wide. CatalogueEntryTest then asserts that the entry equals that text exactly. The language comes from the set tag: the empty tag is English, so I map it to "en", and otherwise I drop the trailing underscore, which turns "zh_CN_" into "zh_CN". Once the entry must equal the expected text, the structural rules are best applied to the expected text itself. The conversions, the line-feed rule and the "differs from English" rule then become checks on the table. An edit to the table that breaks a rule fails, and so does a catalogue that strays from the table.

I considered keeping ShortTextTest and simply adding more rows to it, but that scatters expected strings across the file and still leaves the long texts out. The Spanish probes for "Uso: '%s'", the single conversion, the missing version number and the leading "Error: " are all implied by exact equality against a correct expected text. So those tests can go, and so can the loop in TranslatedSets. I keep the two stated deviations as explicit conditions so the intent stays documented. The Spanish installusage and uninstallusage texts keep only the program-name conversion, so the English conversion list is cut to one entry there. The exceptions to "must differ from English" are Spanish ok, no and the two already_started texts, and Japanese yes and no. I fold these into a sameByDesign flag that also covers English, which is trivially equal to itself. I then expect want == english to match the flag exactly, so a translation that newly matches English fails, and so does an exception that stops matching.

One edge case is the order of checks. The first assertion on the entry pointer must stay, so that a missing export reports messages_ plus the tag and key rather than crashing. I also assert that the expected text is non-empty before calling back() on it.

The locale tests need the same treatment. GetLocale's Japanese title and the Mexican fallback to Spanish uninstallusage should compare against expected::InCodePage of the expected text in the relevant code page, not against a conversion of the export. The strncmp check for "Uso: " then becomes redundant.

For names, I pass PrintedName() to the INSTANTIATE_TEST_SUITE_P calls for NativeCodePageTest, LocaleSelectionTest, FallbackChainTest and ConversionTest. Each failing case will then carry a readable name instead of an index, probably one derived from the parameter's printed form. The tests should pin down exact text per set and key, the two documented deviations, and readable names on every instantiated case.